When a store (OK, a close, a command) refuses a cell's text, the grid reopens that cell for correction. Pressing Escape there should put the cell back to its stored value. Today it puts back the refused text the editor reopened on, so giving up never undoes the bad input.

In this file, goBackTo and tellRefusal set the current cell and reopen the editor for correction. Nothing tells the grid that the cell was refused. When the editor opens, the grid's keepRowBeforeEdit snapshots the row's cells as they are now, and that includes the refused text still written in the cell. Escape then restores that snapshot, so the refused text comes back. The grid's own judge path in judgeCurrent now marks its refusals itself. The store paths here need the same mark, so I call grid.markRefused right after setCurrentCell, before the editor opens.

The grid remembers the refused text with the mark. On open, it swaps in the stored value only if the cell is still written with exactly that text. Later edits therefore stay untouched, and a refill clears the mark. In tellRefusal the message box is shown before the cell opens, so the mark must already be set by then. A test should refuse a store, reopen the cell, press Escape, and expect the stored value back.